The batch tool's `ip` command accepts only one mains frequency through `--mains`. Surveys near borders, on sites with generators, or beside railways can carry hum from more than one source, so a single value is not enough. `--mains` should take a comma-separated list, and every listed frequency should be searched for. The order of the list must not matter, and listing a frequency that is absent must not change the result. Malformed lists must be rejected. Separately, the CSV export of chargeability should include M's standard error in a column beside M, so users can judge each value.

Today `--mains` parses a single number, and a negative value such as -50 makes `ip` exit with status 2. I want the option to take a list. Each listed frequency then becomes a place where hum removal looks for a line, probably in a small band around it, since real hum drifts off nominal. A record with 50.3 Hz hum should give the same output under "50", "60,50" and "50,60". The 60 Hz search finds nothing in that record, and the order of the list should not matter. The output under "60" alone should differ, because the 50.3 Hz line is then left in the data. This tells me each entry is actually used, rather than only the first or the last.

The parsing has to be strict, because a silently wrong frequency would spoil every record. I will reject, with status 2, a negative entry ("-50"), a trailing comma ("50,"), an empty element ("50,,60"), a zero ("0,50") and trailing text after a number ("50x"). The existing test for -50 can become a loop over these cases. For the positive case, I will take the existing survey block, add a 0.002 amplitude sine at 50.3 Hz to the first channel's voltage over 3200 samples at a 1000 Hz step, write it to a separate file, and compare the `ip` output text across the different lists. This needs `<numbers>` for π. The help text and any documentation of `--mains` probably need a look as well.

The CSV export also needs M's standard error. The chargeability result apparently already carries `m_error`, so writing it out is a matter of adding a column. I will put it directly after M and before the gate values M1 and M2, and update the expected header to match. The text-table format stays as it is, since it already has no room even for M. Whether the other export formats should carry the error as well still needs checking.